The chess board widget keeps all of its play-aid state directly as its own fields and logic. That state covers click-to-move, the last-move, check and hint highlights, selection, legal-move targets and the keyboard focus square. The aids should live as one cohesive unit the board owns, so they can be reasoned about and tested apart from drawing and input handling. The visible behaviour should stay the same.

Today TChessBoard holds the aid flags (clickToMove_, highlightLastMove_ and the rest) together with selected_, hintFrom_/hintTo_, focusSquare_, keyboardInUse_, draggedFrom_, positionFromPlay_ and the drawnMarks_ array. The MarkBit enum, the MarkContext struct and MarksAt sit in the board class too. DrawSquare works out a square's mark bits and records them in drawnMarks_. DrawPiece draws the focus frame when the square is focusSquare_ and FocusFrameShown() holds. I'm moving all of this into a member aids_ owned by the board. The board keeps only the drawing and the event plumbing. MakeMove's reset of selection and hint becomes a single LeavePosition call.

The mark computation needs the game state, so MarksAt takes game_ explicitly. The remembered marks stay per-square, reached through ShownMarks(), so RefreshMarks can still redraw only the changed squares. MarkFocus is still excluded before DrawMarks, because the focus frame is drawn over the piece. Tests should pin the mark bits per square for the last move, check, selection targets and hint. They should also check that moving clears the selection and hint, and that the frame appears only while the keyboard is in use and the board has focus.